The table-driven test checking that each exchange ending shows its outcome once and then the log error carries cases that probably duplicate coverage found elsewhere. I want the table trimmed to the cases that exercise something distinct, so it stays focused on its stated purpose and is easier to read.

The table in EachEndingShowsItsOutcomeOnceAndThenTheLogError pairs an outcome and phase with a log-failure mode, an expected message and an expected status. Two rows add little. The plain "finished" row with kNone differs from "finished, log failed" only in having no log failure, so it never reaches the "then the log error" half of the test name. "line lost in the blocks" with kNone is the same kind of case, since "line lost at the checksum" already covers ocLineLost together with a log failure. Both no-failure paths are probably checked by other tests that are more specific, though I still need to confirm that before I drop them.

I keep "stopped" with kNone as the single no-log-failure control in the table. Every other row gets at least one log-failure mode. I am not changing the remaining rows, the expectations, or the messages built from unconfirmed and lost. After the rows go, the remaining cases should still cover each outcome, each phase, and each log-failure mode at least once.